The type for one command-table entry is named like a specification, but everything around it, from the header comments and tests to the lookup helper and the JSON export, calls these entries rows. The type, the lookup function and each command's static member should be renamed to match that wording, so the code reads consistently. Behaviour stays exactly as it is.

Today the command struct is CommandSpec. Each Command template exposes its entry as Cmd::spec, and the lookup is find_command_spec. Yet the comments already call a table "the rows (Cmd::spec) of a CommandList", and loops everywhere bind `const CommandSpec& row`. The word row is what people actually use, so I'll rename the struct, the static member and the lookup. The table and its semantics stay as they are. The equality operator still compares every field, and the static_asserts on takes(Arg::Request) and takes(Arg::MailtoUrl) keep their meaning.

In this file that means the Dispatcher constructor and unregistered() switch to spans and references of the new type. The header's table_ member, the default argument from kCommandTable and check_registration (now comparing against Cmd::row) follow along, as do the program-table wrapper, takes_argument, command_table_json and the tests. A plain rename can't keep a compatibility alias without leaving the old vocabulary around, so I'll do it wholesale. Nothing new needs testing. The existing table and dispatcher tests should still pass after being renamed.